On a laptop screen (1366 × 768) the main log window doesn't fit: the QSO list insists on a tall minimum height. A newly opened spots window can land on top of the entry form. After using the list, the operator has to click back into the field they were typing in. The whole window should fit the screen, new spots windows should never cover the form, and focus should return to where the operator was.

Today the list in construire() has a fixed minimum height of 380 pixels, so the main window's minimum height exceeds a small screen. I'll replace that with five lines of the list's own font, so the list gives way and the form keeps its height. A test should check that main->minimumSizeHint() stays within 1366 wide and 600 high. The spots window is opened by ouvrirSpotsRelies() with no thought for where it lands. I only want to place it when it is newly created, so I check Windows::ouverte<SpotsDCF>() before opening. If the operator already moved an existing window, it stays where it is. The placement goes to the right of our frame if the screen has room, counting the window manager's borders. Otherwise it goes over the list area, below the form.

To return focus, I keep a QPointer<QWidget> updated from QApplication::focusChanged. It records any widget inside this window other than the list itself. A QPointer clears itself if that control is destroyed. I also install an event filter on the list itself, not just its viewport. That filter will call the new helper that puts the focus back.